Programs started through our process runner, directly or through the pkexec administrator prompt, get no standard input at all. The service program now expects its pairing secret on standard input rather than in its arguments, which show up in process listings. Callers need to hand a program some bytes to read, and a program given nothing must still never wait for input.

Right now runProcess always points the child's standard input at QProcess::nullDevice(), so nothing can be fed in. The only way to pass the secret is the argument list, and the installer's direct path still builds "install --secret <secret>". I'll give runProcess one more parameter, defaulted to an empty QByteArray so existing callers keep their behaviour. When it is empty I keep the null device. Otherwise I leave the channel open, and once the start is confirmed and the FailedToStart check has passed, I write the bytes and call closeWriteChannel so the program sees end of input. An empty buffer therefore means "no input". That works because a secret is never empty. Exception texts keep naming only the program, never its arguments or input, and the header comment should say so.

The administrator runner interface takes the input too. PkexecAdminRunner passes it through both when already root and when going through m_elevator, since pkexec hands its standard input on to the program it runs. The script path in ServiceInstaller passes an empty QByteArray; the direct install call probably still needs reworking to use input. Tests should pin down three things: a child reading standard input gets exactly the bytes given, a child given nothing hits end of input at once, and error messages never contain the input.